Today, when a program starts, the restore point "before program" is saved from the editor's own image. That image is what is about to be sent, not what the controller held. So the one copy that could undo a bad tune is wrong. If that copy cannot be stored, the program still goes ahead, and the only sign is a passing note on the status bar. The restore point should hold the controller's actual tune. If it cannot be kept, the GUI should ask the user whether to program anyway. When a program fails, the reason should appear on the status bar, not just "Program error!".

At present the Application's session callback forwards only the list of pages to `restore_->ProgrammingStarts`. That stores a restore point of the editor image and, on failure, flashes a status-bar message without stopping anything. The session side is changing so a full program first reads the controller. The owner hook becomes `KeepControllerImage(controller, pages)`, which returns a `BackupDecision` of go on, stop, or ask. `RestoreCommands::KeepControllerImage` now returns an empty string on success and a failure text otherwise. The Application therefore has to adapt its lambda. With no `restore_` it goes on. If storing fails, it remembers the text in `backup_failure_` and returns `kAsk`.

Returning `kAsk` instead of prompting inside the callback matters. The callback runs inside `Session::Tick()`, and a modal dialog there would block the tick halfway through a transaction. So the session parks the program with `backup_question_pending()`, and the Application asks later from `Render()`. It uses `options_.prompts->Confirm`, fills `%R` in the `kBackupQuestion` text with the stored reason, and passes the answer to `AnswerBackupQuestion`. The confirm probably spins an event loop that can call `Render()` again. The `asking_about_backup_` guard keeps that from opening a second prompt. Afterwards I re-render the status line, since the answer changes what it shows.

The same place reports failures. `session_->failure()` gives a reason and a page. I only show it on the status bar when that pair changes from `shown_failure_`, so each repaint does not restart the message. `kNone` and `kStrayWrite` are skipped. The text comes from `link::FailureText` in the current language and stays up for 15 seconds. A stray write is probably reported some other way, which still needs a look. The CLI gets the same decision through `--force` and stops the program by default, which fits a GUI that asks instead.

Tests should check several cases. A failed store leads to exactly one question, and "no" means nothing is programmed and the pages stay flagged. "Yes" lets the program continue. A successful store asks nothing. A repeated `Render()` during the prompt does not ask again. A failure reason shows once per distinct reason and page pair.